Tests whose code shows a message box currently rely on the test seam quietly supplying a default answer. An extra or missing box can then go unnoticed. Each expected box should be answered explicitly, and the gradient error tests should also check the "Object required" text.

The gradient error tests call `g.Draw(nullptr)` and `g.DrawGradient(img, 2000000000, 2)` without queuing an answer. Each is expected to show exactly one exclamation box. Today the seam probably falls back to some default reply when nothing is queued, so these tests don't say which answer the code gets. The seam should instead treat an unqueued box as a mistake, and every test that expects a box must then queue its reply.

I'll queue one `vel::vbOK` immediately before each call that should raise a box, not a blanket default. That ties the number of answers to the number of boxes. `Draw(&flat)` gets nothing queued, because it must show no box. For `Draw(nullptr)` I'll also assert the prompt is "Object required", next to the style check. The overflow case already checks "Overflow".

The same pattern is needed in the other suites: status printout, instrument window, report windows, log-on and commands. Wherever several boxes appear in a row, each one needs its own answer.